The ETM VAE fit cannot be interrupted today. Once it starts, it runs every epoch to the end and ignores any stop request. It should check for a stop between minibatches and after each epoch, so a long fit over a large corpus can be cancelled promptly. A hidden size too large for memory should also fail at once, before any training work is done.

Right now `fit_etm_vae` takes only the documents, rho, the settings and the generator. Its epoch loop shuffles, trains every minibatch, records the bound and checks convergence, and nothing can cut it short. On a big corpus a single epoch takes a long time, so checking only at epoch boundaries would still be slow to react. I'm giving the function a `const ProgressFn& stop` that defaults to empty, so existing callers keep compiling. Inside, I ask `stop.keep_going()` after each minibatch, set a `stopped` flag, and break out of both loops, the same way the prodlda and infoctm trainers handle it. A fit that was stopped gives back a model the caller throws away, and the header comment needs to say so.

The largest tables are H by max(V, H) and K by max(V, H). I'll size them through `arrays::table_cells<double>` before anything else runs. That way an impossible hidden size becomes a `std::bad_alloc` up front, and no generator draws get spent first. Callers still need to pass their stop hook through, and that part needs checking. I want tests for three things: a stop hook that answers false ends training after the first minibatch; an empty hook changes nothing about the fit; and an oversized hidden_size throws before any training.